When a serial port will not work, zeftctl gives the user no way to find out why. Users have to guess whether the port is missing, held by another program, or an adapter lacking its driver. I want a "doctor" command that names each problem and how to fix it. It should also have a JSON form that scripts can check, and its exit status should fail when there is an error.

Today zeftctl can list the ports with "ports --json", but nothing explains why one is unusable. The diagnosing itself goes in a port doctor that yields findings, each with id, severity, port, summary and fix. The command prints those as text, or with --json as one object holding the findings next to the ports. I reuse the ports JSON for that object rather than build a second port description, so the two can never disagree. The exit status becomes kExitOperationFailed only when a finding is an error. The main program needs the new subcommand, with the --port option passed through PortNameFromInput when it is given.

The test should pin down that contract across two cases. The test sender port should give no findings and exit 0. A port that does not exist should give exactly one finding, "missing-port". That finding should have severity "error", the port as named, and a non-empty summary and fix, and the exit should be 1. In both cases the "ports" member must equal what "ports --json" prints. This probably assumes the port list does not change between the two runs.